On smaller screens the main window's status bar can end up squeezed or pushed out of sight. Start-up sizes the root window to a share of the screen and packs a canvas above the browser and an empty label after it, while the content view still asks for a fixed 24 lines. On 1366×768, 1280×800 or 800×600 that request can crowd out the widgets around it. The status bar should always get its full height and sit on the window's bottom edge, with the content view taking whatever height is left. On large screens the view should stay at least 24 lines tall.

Start-up sizes the root window from the screen with `window_geometry`. It packs a 30×30 canvas at the top, then the browser, then an empty label. When the window is shorter than the sum of what its children request, Tk's packer gives space to the earlier slaves and shrinks the later ones. A content text that insists on 24 lines therefore probably starves the status bar and the empty label on small screens. Fixing this probably means changing how the main window packs its status bar against the view, so the view is the part that gives way. Possibly the empty label in start-up needs the same treatment. I still need to check the exact packing code before deciding.

What I want from the layout is a set of invariants, not a particular packing order. The status bar is at least as tall as it requests, and so is the empty label. The status bar's bottom edge, rooty plus height, equals the root window's bottom. The view keeps a positive height. On a large screen the view is still at least 24 times the font's linespace, so people with room lose nothing.

To pin this down I'll add a fixture derived from `MainWindowTest` that copies the start-up sequence: the canvas with its background and size packed on top, then `make_browser`, then an empty `.empty_label` packed. A helper applies `wm geometry` with `window_geometry` for a given screen. It then pumps `update idletasks` until `winfo width` and `winfo height` of the root match 70% of the screen, truncated to int, because the geometry change settles asynchronously. Going through the real `window_geometry` keeps the test tied to what start-up actually does rather than to a copied constant.

The test loops over 1366×768, 1280×800, 800×600 and 1920×1080 with a scoped trace per size, checking the invariants at each. The 1920×1080 case comes last on purpose, so the final check that the view is at least 24 lines runs against the large screen. Line height comes from `font metrics` of the appearance's current font with `-linespace`, not a hard-coded pixel count.